The subscriber form and the direct-debit screens store a subscriber's bank differently. The form writes the bank's own id into subs.bank_id. The direct-debit side expects the id plus one. A subscriber saved through the form therefore points at the wrong bank in the direct-debit files, and the reference check has to accept both encodings. Subscribers should always hold the id plus one, and the form should still show and save the right bank.

Right now readSubscriber joins banks on b.Id = s.bank_id and fills f.bankId straight from the bank_id column. The save path in PARTMENT writes idValue(f.bankId) back unchanged. So the form treats bank_id as the plain bank id, while the direct-debit code reads the same column as id plus one. The bank-delete check in deleteBlocker works around the mismatch by counting rows where bank_id equals the id or the id plus 1. That is wrong in one direction: a subscriber set to bank 29 through direct debit stores 30, which blocks deleting the unrelated bank 30.

I'll make the column mean the same thing everywhere, using the direct-debit encoding, because the external files already depend on it. On read, the join becomes b.Id + 1 = s.bank_id so that b_name resolves. f.bankId becomes the stored value minus one, or empty when the stored value is 1 or less. Zero and NULL mean "no bank", so the empty case covers them. On save, a present id is written as the id plus one, and no id is written as 0. The form keeps working in real bank ids, so the combo box and its callers need no change. Existing rows saved by the old form still hold the plain id, and probably need a data migration; I need to check that.

deleteBlocker then only checks bank_id = id + 1. Tests should pin four things: the raw stored value is the id plus one after a save and after an edit; the form reads back the original id and name; a row storing 30 blocks deleting bank 29; and that row does not block deleting bank 30.